The DES oracle test compares our encryption against nettle only in ECB and CBC modes, on plaintexts that are whole multiples of 8 bytes, with the default buffer size. It never checks PCBC or any other mode the DES class supports. It never checks inputs that need padding or chaining across internal chunk boundaries. It never checks that the leading IV bytes are written as documented, or that a separate instance can decrypt the output. The task is to extend the oracle so that every DES mode, odd message lengths and multi-chunk streams are all checked against an independent model.

Right now `EcbAndCbcAgreeWithNettle` runs 20 seeds. Each seed gets a random 8-byte key and a plaintext whose length is a multiple of 8. The test loops over only `cipherECB` and `cipherCBC`. It builds the expected ciphertext with nettle's `des_encrypt` block by block, where the chain starts as the big-endian IV and becomes the previous cipher block. It then compares that to `Body(c.EncryptString(plain))`. The test never calls `SetBufferSize`, so everything probably runs in a single chunk. It never decrypts. Its comment states how the leading IV bytes relate to block byte order, but the test never checks that claim. That leaves PCBC untested, along with padding and whether the chain survives a chunk boundary.

I want one model that covers every mode in `kDesModes`. For PCBC the model only changes one thing: after each block, the next chain value is the xor of the cipher block and the plain block. For ECB the plaintext is used without xor. Everything else, meaning CBC and PCBC, xors with the chain, so the condition becomes `mode == cipherECB ? 0 : chain[j]`. I also want to know whether `kDesModes` contains anything beyond ECB, CBC and PCBC. If it holds CFB or OFB, this model would be wrong for them, so I'll check its contents before relying on the loop. The Twofish oracle is being rewritten into the same shape, so the two tests should look alike.

To get partial final blocks, I subtract `seed % 8` from the plaintext length. The model then encrypts a zero-padded copy, `padded`, rounded up to a multiple of 8. I'm assuming the cipher pads the last block with zeros, and the test should pin that down. It probably holds, since `Body` presumably removes the header and returns the padded body. The round trip through `d.DecryptString(enc)` must still return exactly `plain`, which means the stored length has to strip the padding.

For chunking, I give the encrypting and decrypting instances different buffer sizes taken from {1, 3, 8, 1000}, indexed by `seed + mode` and `seed + mode + 1`. A size of 1 or 3 splits blocks across chunks. A size of 8 lines up with block boundaries. A size of 1000 is effectively one chunk. Because encryptor and decryptor get different sizes, decryption cannot pass just by mirroring the encryptor's chunking.

Finally, the leading-IV claim becomes an assertion. The 8 bytes at offset 4 of the output should equal the two IV words stored little-endian, while the chain for the model is still seeded big-endian. Together these tests should pin down four things: exact per-block agreement with nettle in every mode, zero-padding of the tail, the IV layout in the header, and lossless decryption across mismatched chunk sizes.